The output-delivery code and the platform file helpers report failures in different ways. CreateUniqueFile and RenameNoReplace return raw errno values, so every caller has to compare against 0 and EEXIST and turn the number into text itself. There is also an int-returning DeliverOutput wrapper around PublishOutput that uses a 1/0 convention with an optional reason pointer. Callers are moving to plain bool-plus-reason calls. The helpers should report success as a bool and give a readable reason, and the leftover wrapper should go. Output completeness checks should also stop hand-rolling a lowercase copy of the extension.

Right now BeginOutput calls CreateUniqueFile, takes an int back, lists the pending file when it gets 0, and on failure builds "cannot write in <folder>: " followed by SystemError(error). PublishOutput loops up to kMaxPublishAttempts times over RenameNoReplace. A zero return unlists the slot and keeps the name. A return other than EEXIST fails with "cannot create <name>: " and the SystemError text. EEXIST moves on to the next free name. So errno leaks out of the platform layer into delivery logic, which only ever needs two answers: did it work, and if not, was the name taken and why.

I'm changing CreateUniqueFile to return bool with a `why` string, and RenameNoReplace to return bool with a `taken` flag and a `why` string. The platform file fills `why` from strerror, and the old errno-returning rename body stays private there as a helper. The callers here only need updating. BeginOutput keeps its shape. It still calls ListPendingOutput only on success, and it still calls LeaveGuardedStep before setting `why`, so the guarded step is always left whatever the outcome. PublishOutput declares `taken` and `reason` fresh for each attempt, and it tests `!taken` where it used to test `error != EEXIST`. The messages keep their prefixes. The only difference is that the reason text now comes from strerror, not SystemError, and those two may not word things identically.

DeliverOutput goes away, declaration and definition both. Its caller, probably the tracing code, is moving to bool with a `std::string&` reason and can set `pending.chosen` and `pending.base` itself before calling PublishOutput. I still need to check that nothing else calls DeliverOutput and that Fail has other users here, or it becomes unused. I could keep the wrapper and make it bool too, but it only copied two fields, so it isn't worth keeping.

In OutputLooksWhole the lambda that lowercased the extension gets replaced with EqualNoCase comparisons, which the tracing code already uses. I compute `xfig` once because it is needed in two places: once to skip the %%EOF check, and once for the disk-full fallback. For ASCII extensions the branch outcomes should match the old lowercase comparisons. Mixed-case input such as "SVG" or "XFig" should still choose the same check, assuming EqualNoCase folds case the same way for ASCII.

Tests should cover these cases. A rename onto an existing name should set `taken` and move PublishOutput on to the next name rather than failing. A rename that fails for another reason, such as a missing folder, should stop with "cannot create" and a non-empty reason. BeginOutput in a folder it cannot write should give "cannot write in" with text after the colon, and it should leave `pending.target` untouched. OutputLooksWhole should give the same verdicts for upper-case and lower-case extensions, including xfig being accepted when the disk isn't full.